Python callers can evaluate single expressions through the interpreter, and can see its debug text. They still have no way to turn a whole problem into an instance and get back a vantor.v1.Instance object. I want that conversion exposed, so Python tooling can work with complete instances directly and skip any hand-assembly.

This header already gives Python a few entry points. eval_scalar_expr evaluates an Expression, interpreter_debug_text renders the interpreter state, and vantor_from_bytes turns an encoded exchange-format message into a vantor.v1.<message_class> by calling from_bytes. What is missing is a single entry that takes a Problem end to end and yields an Instance. I am declaring eval_problem_to_instance_object(Interpreter&, Problem), which returns a py::Ref. That means pulling in model/problem.hpp here. The Problem is passed by value and is consumed, so callers move it in and the conversion can take its pieces without copying.

The implementation probably encodes the resulting instance and goes through vantor_from_bytes("Instance", ...). That reuses the existing exchange path rather than building Python objects field by field. The instance metadata probably carries a creator string. The comment added on kCreator says that string is "orvalis-" followed by the module version, and kCreator's value itself stays "orvalis-1.10.1". A test should check that the returned object is a vantor.v1.Instance, that its contents match the source problem, and that the creator field carries that constant.